Today any error that no command handles (an archive deleted or corrupted under the window, out of memory, a failed rename) is shown and then ends the program with status 1. A user loses the window over one bad operation. The window should instead show the error and carry on with the archive as the file now is, or with none if it is gone. It should also leave no half-written files behind.

Some smaller rough edges should be fixed along the way:

- Extracted files get exactly the typed name.
- Enter never cancels a progress dialog.
- The path box cannot be typed into.
- A dropped file that cannot be stored is named in a message.
- A named archive that is refused is reported as the open dialog reports it.
- `--help` and `--version` work without a display.

Right now `WindowPlatform` carries a `terminate` callback. The window calls it with `kErrorExitStatus` after `EndOnError` has shown an unhandled error, so every such failure kills the process. The test fixture passes a recorder that collects those statuses in `exits`, and it expects four of them. A separate disabled test runs in a child process to check that the real event loop exits with 1. That behaviour is what I want gone. An error in one command should not throw away the window, especially when the cause is outside the program, like another process rewriting or deleting the archive.

I will drop the callback and the exit-status constant entirely rather than keep an optional "end on error" mode. Nothing should want it. After showing the message, `RunHandler` will re-read the archive and show it as it is now; if no archive can be read any more, it empties the path box.

The tests then change shape. Each failure case gains the row the list should show afterwards:
- "B" when the archive was replaced or rewritten.
- Nothing when it was deleted or turned to junk.
- "A" when a transient fault hit.

For that last group, the injected fault has to fire only once, or the reload would fail too. So the fault lambda gets a mutable `once` flag. I also add a `RenameNoReplace` failure with `EACCES` and check that the folder still holds only `shared.kfx`, so a failed extract leaves nothing half-done.

The child-process test becomes one where an error is shown, the window stays visible, and the user closes it, for exit status 0. I fold into the same loop two runs of the real program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. There `--help` and `--version` must print "Usage: " and "kofrex " and exit 0, since people run them over SSH. `KOFREX_PROGRAM` has to be defined by the build for that. I still need to check that it is.

The extract dialog currently shares the archives' `.kfx` default extension, so "Makefile" would be saved as something else. The expected dialog trace for extract loses that extension.

For the progress dialog, Enter on the focused Cancel button should do nothing, because the keystroke may have been meant for a dialog elsewhere. The test presses Return on the button and records whether `wasCanceled()` became true. Escape and closing the window must still stop the work.

The path box shows the current archive only. Typing into it must change nothing. I also check that focus still starts there.

The browse button should respond to Return as well as Space.

For screen readers, the offset label should read as one locale-formatted number. A list row's accessible text should drop the padding, so "FIVE" and not the 15-wide column.

Drops need a closer look. A FIFO is not a regular file and must be skipped, not opened. Two Cyrillic names both map to the stored name `?????.TXT`, so the second collides. `AddFiles` should collect these and show one message naming each file and why it was not stored.

`OpenNamedArchive` currently has its own refusal report. It should report the same way the open dialog does, so opening a non-archive through the dialog gives the identical message, and the test compares both.